A script-driven RK4 run currently stops at the first state in which any coordinate becomes NaN. A point whose x goes NaN while y and z stay finite should not lose its whole trajectory. The run should end early only when all three coordinates are NaN.

Right now a run ends early at its first state with a NaN coordinate. The documented reason is that every later state would be NaN too. That holds for the coordinate that went NaN, since a NaN coordinate stays NaN. It does not necessarily hold for the others, so a single bad axis truncates a trajectory whose other coordinates are still meaningful. What I want is to end only at the first state whose three coordinates are NaN. One NaN coordinate alone lets the others keep going. The other two ways a run ends stay as they are: when `evolution` throws, in which case that state is NaN and the exception is kept, and when the time limit stops it.

The comment on `Run` must say this, and the stopping check in the engine, which I still need to find, has to test all three coordinates. It should also let a NaN coordinate stay NaN rather than pass it into later arithmetic in ways that break things. Tests should pin down four cases: one NaN axis keeps `written` growing, all three NaN ends the run at that state, a throw still ends the run with the exception kept, and `stopped` is still set by the time limit.